When the device's locale setting is something ICU cannot build, such as a twelve-letter language code the owner typed by hand, the history page and the data export should fall back to the app's development region. They should not break or behave unpredictably. Tests should cover this.

The parameterised HistoryExportLocale suite already checks several locales, including German and Vietnamese. Each case gives a locale name, the expected export title, the start of the mail body, and one CSV row with locale-specific date and decimal formatting. None of the cases covers a locale string that ICU cannot turn into a locale at all. An owner can edit the device settings by hand and store something like "abcdefghijkl". I need the locale resolution to treat that as unusable and drop to the development region. It should not pass the broken identifier on or take some partial parse of it. The exact resolution code still needs a look.

I'll add one more ExportLocaleCase and not write a separate test, so the invalid input goes through the same assertions as the valid ones. It should pin English texts ("Tamsio Data Export", "Thank you for using Tamsio (") and US-style formatting: "11/14/23", a "." decimal separator in "12.5 %", and no grouping in 2000.